The Texture menu's Load... and Save... commands and the File menu's Load Base Picture... command do nothing when chosen. Users cannot bring a picture in as the base for texturing, load a texture picture, or save the current texture. These three commands should open file dialogs and act on the chosen file for the current prim kind, like the other working file commands.

In BuildActions, TextureLoad, TextureSave and FileBaseLoad are registered with `none` as their execute handler. Their menu entries exist but are inert. Every neighbouring command, such as FileSTLoad and FileSTSave, binds a TMainFrm member. I am keeping that same pattern: three new execute handlers, FileBaseLoadExecute, TextureLoadExecute and TextureSaveExecute, declared in the main form header and bound where `none` now sits. I am not inlining the work into the action table. The load handlers will delegate to per-kind helpers, LoadBaseForKind and LoadTextureForKind, because what a picture maps onto depends on the prim kind's frame.

Around this, more has to change. kPictureFilter needs to leave the anonymous namespace so the new dialogs reuse the height-map filter, and RunFileDialog opens them on the remembered name. The empty MakeTextureForKind gives way to ResetTextureForKind, which ResetTexture now calls first so a reset really whitens the kind's region. The texture-side helpers (LoadBasePicture, LoadPictureToRegion, BuildTexture) are declared alongside. Because image-library errors are not caught there, the handlers probably need to deal with them. Tests should check that each of the three actions runs its handler, that a cancelled dialog changes nothing, and that a loaded picture lands only in the kind's region.